The FIT and TCX reader tests each build the same interval session by hand: 60 strokes, two intervals with rest between them, and 90 s of rest before the second interval. The two copies can drift apart. The session should be defined once, in the shared test helpers, so both readers are checked against one agreed interval session.

Today the shared reader-test header gives the tests only an export of a training through Marlo's own writers and a file opened through the dispatcher. The FIT test and the TCX round-trip test each start from MakeDemoTraining(60) and set SessionLimit to 4. Each then loops over strokes 1 to 60 to mark interval 1, rest, and interval 2, and shifts the times after stroke 40 by 90 s. I want one inline function in the header that returns that training, with a comment naming the layout: strokes 1 to 20, 20 strokes of rest, then 90 s of rest and strokes 41 to 60. The header will then need to include DemoTraining.h.

The TCX test still sets its own title and note on the returned copy, so the helper should carry only what both tests share. The fuzz-seed code has its own IntervalTraining and takes a different refactor on its side, so I leave that session alone here. Both tests keep their assertions unchanged, and they should still pass, which shows the shared session matches what each one built before.